Several forms prefill their real-number edit fields with hard-coded German-style literals such as "0,0001". The capture-differences tolerance is one of them. Under a locale that uses a point as the decimal separator, these defaults probably fail to parse or are misread. The defaults should follow the active decimal separator so the forms work under any locale.

In the capture-differences form, edToleranz is an edkReal field that is seeded with the string "0,0001". That comma is fixed in the source. If the real-number parsing follows the active locale, a point-decimal environment probably rejects this default or reads it wrongly. Sibling forms have the same problem: reduce points, intersections and zeige Differenz. The intersection form already uses rtl::FloatToStr for one field. That picks up the locale but does not control how many decimals appear, and the other defaults deliberately show a fixed precision such as "10,00" and "0,00". So I want one shared helper that formats a value with an explicit number of decimals using the current separator. I'll put it in commands/support and call it as FormNumber(0.0001, 4) here.

I'll apply the same helper in the sibling forms so their defaults stay consistent. One gmhost test script in another file types a tolerance of "0,01" into the zeige Differenz field. I'll drop that step and let the test rely on the new default. The tests should check that the helper's output round-trips through the edkReal parser under both comma and point locales, and that the chosen precision holds, including for zero.